The item edit panel routes three dialogs through a replaceable hook struct: the font dialog, the multi-line text editor and the picture file chooser. Only the font hook earns its place. The text-editor and picture hooks add branching at every call site. The picture hook also has a different shape from the real chooser: it takes a folder, while the real one takes the image list and the current name. The wanted outcome is that the text editor and the picture chooser are always opened directly, and only the font dialog stays swappable.

Right now, EditText and ChoosePicture in TItemEditPanel each read ItemEditDialogs() and call its EditText or ChoosePicture member if one is set. Otherwise they fall back to EditTextDialog or TPictureChooser::Choose. That branch appears in three places. The hooks' signatures don't match the real calls. The picture hook gets fForm.Settings().ePathImages as a folder, but the real chooser gets fForm.fPictureFiles.Images() and the current eEditingImageName text. So a test replacement would not exercise the same inputs. I'm cutting the struct down to ChooseFont and calling EditTextDialog and TPictureChooser::Choose directly. The aim is not a second, matching hook shape. The font path stays as it is.

Nothing after the dialogs changes. EditText still returns early on a cancelled result or unchanged text, then sets the inner text on the edit. The variable branch in ChoosePicture still returns on cancel and then applies the field. The file branch still returns on an empty file name. The caption is still taken from the edit's Caption().trimmed(). The local folder variable goes away because nothing else uses it.

Other changes are needed too. The header declaring TItemEditDialogs loses the EditText and ChoosePicture members. Its top comment should say that only the font dialog goes through ItemEditDialogs(), and that any cancelled dialog still changes nothing. Tests that assigned those two hooks probably need a look. They have to be removed or reworked, since they would no longer compile. Any remaining test should pin down that a replaced ChooseFont still drives the font field, and that cancelling it leaves the item untouched.